A custom character set in the practice window accepts only letters and digits, while tikora-gen's --chars also takes punctuation, "×" and prosigns written like <AR>. The practice window should take the same characters, keep each one once as the user wrote it, and name the first one that has no Morse code instead of quietly dropping it.

Today alphabetFor hands a custom choice to alphabetOf, and the settings row runs the same alphabetOf over whatever was typed. Anything else, such as a comma or <SK>, has no place in that set. The practice window only checks that at least two characters are left. I want one reading shared with tikora-gen, so I use signAlphabetOf from signs.h. It yields the keyed bytes, and each prosign is one byte. When a character has no code it yields nothing and fills refused. I add customSetOf, which runs writtenSigns over that result so the settings hold a readable form such as "K<AR>+". When the set is refused, the row keeps the raw typed text, and the window then reads it again to report the problem.

alphabetFor reads the stored written form a second time to get the keyed bytes, falling back to empty. The window's new check must catch refused sets before this point.

The test should pin down several things:
- case folding, including <ar>;
- duplicates kept once;
- spaces ignored;
- "×" mapping to its own byte;
- an empty input;
- which character is refused for "%", an unknown or unclosed "<", an accented letter, and ";".